Test helpers throughout the suite each carry their own copy of "read a whole file" and "write a whole file", using slightly different stream code. One shared reader and writer should serve every test, so file I/O behaves the same everywhere and there is one place to fix it.

Right now this header's readFile opens an ifstream in binary mode and copies it through istreambuf_iterator into a Bytes vector. Its writeFile opens an ofstream with binary and trunc and writes the buffer with a reinterpret_cast. The records, spell, PBM, peers and CLI helpers and TempDir each repeat the same logic in their own form. I am putting a single ReadFile and WriteFile next to TempDir in the shared tempdir support. ReadFile reads through rdbuf into a stringstream and returns "" when the file cannot be read. WriteFile truncates and reports success as a bool.

This file works in Bytes, not std::string. Its two helpers therefore keep their signatures and only convert at the boundary: string to Bytes on read, Bytes to string on write. Callers don't change. The writer's bool result is dropped here, just as the old stream write ignored failure. Tests should still round-trip binary data containing zero bytes and high values through writeFile and readFile unchanged. A missing file should still read as empty.